Every checkpoint sync of a single module re-serializes and rewrites the whole project registry, even though only that module's record, the counters and the tail of the log changed. On large projects this makes each save cost as much as the entire registry. I want a sync to reuse the text of the existing registry file and update only what changed. The bytes written must be exactly what a full rewrite would produce. Whenever the existing file isn't in the writer's own exact form, the full rewrite should still be used, so output never drifts or gets corrupted.

As far as I can tell, a sync today ends with the registry being dumped as JSON with an indent of 2 and written in one go. The result is a deterministic function of the in-memory document. That makes it easy to check, but the cost grows with the whole registry. A one-function edit in one module pays for every other module's record and for the full log. The only parts that really move are that module's entry under `modules`, the `counters`, and any new `log` entries at the end.

I plan to add a splice step, declared in a new `registry_splice.hpp`. It takes the text of the file as the previous write left it, plus the post-sync document and the module key. It returns either the new text or nothing. The designations code will call it on the sync path and fall back to the full dump when it returns nothing. The dump stays the one definition of the format, and the splice is only an optimisation that must land on the same bytes.

I rule out the obvious shortcut of parsing the old text and re-dumping it, because that is the full rewrite again. I also avoid a general JSON patcher. The writer's output is very regular: two-space indentation, `": "` after names, no trailing newline, integers for counters, lower-case `\u` escapes for non-ASCII. So I can locate members by exact text. The condition is that I verify the base really is in that form.

That check is where the risk sits. Hand-edited or foreign files have to be declined:
- an extra space after a colon, tab indentation, or a trailing newline;
- a float like `1.0` where an integer counter belongs;
- a repeated member name;
- raw UTF-8 where the writer would emit an escape;
- an upper-case escape such as `\u00EA`, where the writer emits `\u00ea`.

A key that would itself need escaping, such as one containing a quote, also goes to the full writer. I don't want to reproduce the escaper inside the splice.

The main test walks a `DesignationManager` through realistic syncs. For each step I take the base text from a dump of the snapshot, run `sync_module`, and compare the spliced text to a full dump of the new snapshot. I also assert that the file on disk equals that dump. The steps are:
- the first module, where `modules` and `log` start empty;
- a second module in a subdirectory, which appends;
- a revision of the first module;
- a sync where nothing changed but the stamps;
- non-ASCII function names and string content;
- a rename inside a module that is not last;
- restoring a module after `mark_deleted_under`.

A second test builds a fresh registry, confirms the clean base splices, and then mutates one detail per case to check that each one is declined.

Tying the splice to `dump_json` this closely is deliberate. If the dump's format ever changes, the byte-equality test fails immediately instead of letting two forms coexist on disk.